The editor is getting a command window and tab pages that sit as real windows beside the map view. The game's view is also moving to a corner offset inside the program window. The shell test fixture does not know about any of this yet. The new state can leak from one test into the next, and the editor windows a test opens are never torn down. The shared fixture should keep each test isolated from these new parts.

The fixture's keep_run_state already snapshots the editor globals: g_editor, the cursor grid, the active layer, g_brush_preview, g_map_dirty and the old g_mode_bar_page. The mode bar page is being replaced by g_current_tab, so the snapshot has to keep that instead. The new view corner g_view_x and g_view_y now offsets both font drawing and the pointer-to-world helpers. If a test moves the corner and it is not restored, later tests would draw and point in the wrong place. The same goes for g_editor_links and g_command_window_open, so I keep all four alongside the rest.

In SetUp I set g_current_tab to -1, meaning no tab page has been made yet. I don't reuse the old 0, because 0 could be a real tab index and would suggest a page exists. In TearDown I call destroy_all_dialogs before the texture table is cleared and the main window closes. The editor's dialogs lived with the run, and leaving them open would leave stale handles in the dialog registry for the next test. A test should show that the dialog list is empty after teardown and that the view offset starts at the restored value.